When a receipt is saved again, its earlier contents are lost, so nobody can tell who changed what or what it said before. We want the command-line tool to list a receipt's versions by KPID: the earlier versions first, the current one last. Each version should show when it was saved, its header values and its detail lines, separated by tabs.

The main dispatcher in zelkctl picks a runner by the first word. It has branches for copy-store, import-legacy, summary, export and others, and each forwards to a zelk::tools::run…Command function with the words and the out and err streams, import-legacy and summary also with the program path. The stores now keep the earlier version of a receipt before a rewrite. In PgStore, keepEarlierVersion copies fpmain and fpdetail rows into history tables, and earlierVersions reads them back. The history page also gets a 修改记录 dialog. The command line has no way to reach any of this yet.

I'll add a tools/changescommand.h header and a `changes` branch that calls runChangesCommand the same way import-legacy and summary are called. I put it next to summary. The usage text needs an entry giving "changes KPID [--database PATH]" and describing the output. The runner itself belongs in the new file. It probably handles a missing or non-numeric KPID, a KPID with no earlier versions (only the current one is printed), and a receipt that doesn't exist. A test should pin the order: the earlier version first and the current version last, after one rewrite.